The command-line send and import commands compare phone numbers without letting the user choose a default country. Numbers that are impossible for that country pass silently. The send command's --timing option defaults to the slow fixed pauses, and its help text is written only in that command.

Users should be able to pass --country CC, which is remembered for later commands and the window. They should be able to pass --drop-impossible to discard impossible numbers, which are always listed on stderr. Timing should default to fast, and these options should be described the same way everywhere.

The shared CliOptions namespace in this header holds option descriptions that several commands reuse: json and port. The send command still defines its own inline "timing" entry with "standard|fast" and "default standard". The import command has no country option at all. I am moving timing into the shared namespace as kTiming, listed "fast|standard", with help saying fast is the default. That matches the send command switching its default to fast and import building its session with ModemTiming::Fast().

I am also adding kCountry (value CC) and kDropImpossible (no value), so that send and import describe them with identical wording. A shared definition beats duplicating the help strings in each command's list. Each command still has to call session.ChooseCountry and reject a bad code. Each also has to pass the drop flag through to ReviewImpossibleNumbers or ReportContactText/Workbook.

Tests should pin down three things. Fast is the default timing. An invalid country gives a usage error. Impossible numbers are listed on stderr but kept unless --drop-impossible is given.